The first paint of a window takes page faults on its freshly allocated backing store, and this slows start-up. The store should already have its pages before that first paint, while the whole window still gets painted. This applies both in the real application and in the start-up measurement child, so that the measured start-up matches what users get.

Right now runChild tunes memory, limits paint threads, creates the QApplication and then records the "application" phase. When the first window paints, its backing-store image is touched for the first time, and every page faults in during the paint. That fault cost sits on the start-up critical path. The fix lives in the new platform/WindowPages unit, which populates the backing store's pages before the first paint. It works with both the heap image on the offscreen platform and the shared-memory image under X, including a maximized size the window manager only sets after show. The hook has to be installed right after the QApplication exists and before any window is created. So it goes directly after construction here and in main, and before the phase mark, so the probe times the same path users run.

Calling it in only one entry point would let the measurement child and the real app drift apart. Populating every page that holds a byte of the block is enough; the unit's tests already check the page ranges, that existing contents are kept, and that a null or empty block is refused. For this harness, a test should pin down that the first paint takes no minor faults and still covers the full window size. I should also check that the two other startup calls before the QApplication don't conflict with the hook.